When a user passes a text record, such as a CSV, together with `--format` and the other raw-sample options, the program treats the file's characters as binary samples. It then quietly produces thousands of meaningless values. Such a file should be refused up front, with a clear message saying it holds lines of text and should be given without `--format`. Genuine raw sample files must keep working as before.

Today `open_raw` checks that a rate was given, opens the file with `fopen` in "rb", and goes straight on to read it as samples of the requested format. Nothing looks at what the bytes actually are, so a CSV given with `--format f32` decodes without complaint. My fix is to probe the start of the file before going on: read up to 4096 bytes and call the file text only if every byte is printable ASCII, newline, carriage return or tab, and at least one newline appears. Real float samples almost always contain a zero byte somewhere in that window, so a false refusal is very unlikely. Requiring a line end keeps a short, accidentally printable binary file from being rejected. An empty file has no line end, so it is not called text. After probing I must `rewind` so the later reading starts at byte zero, and `fclose` on the refusal path so the handle isn't leaked.

The error names the file with `quoted` and tells the user to drop `--format`. A test should run the same option set on a CSV and on a real f32 file. The CSV run should exit with status 2, print the "holds lines of text" message and create no output directory. The f32 run should still succeed.